Fetching over HTTPS fails against many servers when a response has no declared length and the server just closes the connection without sending the TLS close message. That close should end the body normally, as it does over plain TCP. A body with a declared length that is cut short must still be reported as an error.

In `TcpSocket::StartTls` the context is built with `TLS_client_method`, a TLS 1.2 minimum, default verify paths and peer verification, but nothing about how a closed socket is treated. With newer OpenSSL, a TCP close that comes without a close_notify probably surfaces from the read path as an SSL error rather than a zero-byte read. Our body reader then sees a failure where a plain socket would see end of stream, so read-until-close bodies never finish cleanly.

I want OpenSSL to report that close as an ordinary EOF. Setting `SSL_OP_IGNORE_UNEXPECTED_EOF` on the context does this, and it lives once at setup rather than as error-code special-casing in every read site. The option does not exist in older OpenSSL, so I guard it with `#ifdef`. On those versions behavior stays as it is, and I still need to check how the read path already handles that case there. A known-length body that ends early should still fail, because the length check in the HTTP layer presumably catches the shortfall. I should confirm that check exists. Tests should cover a server that closes after an unframed body (expect success with the full data) and a Content-Length body cut short (expect an error).